The editor's panels need more from the editor than focus forwarding. Hints are to appear once each, but only while comments are turned on, so a hint skipped with comments off can still show later. Double-clicking a fixed node or a band node on the scope should reset that node's parameters to their defaults. Removing a custom EQ band should refresh the scope's curve. Master AUTO needs to track which sections have finished during its run. The Clean card needs its analysis hint and tool locks kept in step with the editor.

Right now the constructor wires section focus inline. It builds a lambda that forwards each ScopeFocusEvent to scopePanel.setFocus and attaches it to every section. After that it calls wireScope, and the editor exposes no other hooks to its panels. Panels need several things back from the editor: a once-only hint gated on comments, resetting a scope node, removing a custom EQ band, and shared Master AUTO state. Without these on the editor they would have to reach into each other. I plan to put these hooks in a separate EditorPanelHooks.cpp so the constructor file stays small. The header declares showHintOnce, setSectionFocus, resetScopeNodeParameters and removeCustomEqBand. It also declares private wiring steps: wireCleanSection, wireSectionFocus, wireAutoHooks and createChangeAttachments. The constructor calls wireSectionFocus where the lambda was, then wireAutoHooks and createChangeAttachments after wireScope. addSections calls wireCleanSection once section ids are assigned.

Master AUTO state goes in one MasterAutoFlags struct. It holds active, per-section done flags for input, mic pre, dynamics and tape, and deesserFound/deesserDone. The editor owns it and hands it out by reference, so section hooks and the run all share one copy. hintShown is checked per slot through isHintShown. The slot index is cast to size_t and not range-checked, so callers must pass a valid slot. The scope needs a refresh path after a band is removed, so I keep an eqCurveRefresh std::function. Gate, tape-on and mic-pre-on changes are followed through juce::ParameterAttachment members. These are unique_ptrs created after the sections exist.

The timer runs syncCleanToolLocks right after feedCleanTelemetry, so the locks follow fresh telemetry. The destructor comment now says the Clean card's media lookup worker stops with the card. Tests should pin down several things. A hint refused while comments are off still shows later. A second call for the same slot is a no-op. Node reset covers both fixed nodes 1..7 and band nodes 0..7. Removing a band triggers the curve refresh.